The in-memory registry that tests run against cannot save a key. The Registry interface is gaining a way to save a key and its subtree as the system does (Windows writes its binary hive, Wine writes its text format), but the test double only falls back to the default, which reports it cannot save. Code that reads saved hives, or falls back to walking the tree when saving fails, therefore cannot be tested. The test double should save in Wine's text form and let tests arrange volatile keys, failed saves, denied keys and damaged files.

Today MemoryRegistry implements the enumeration, value and delete calls and has test hooks such as FailChanges and KeyCount. It has no SaveKey override, so it inherits the base default, which clears the contents and returns kInvalid. Callers that prefer a saved file over walking the tree therefore always take the walking path in tests. The saving path, including parsing what comes back and falling back when saving fails, never runs.

I am going to override SaveKey so it writes Wine's text form, following doc/saved_hive_formats.md. Producing the binary Windows hive would be far more work and add nothing: a test only needs some real format that the reader accepts. The output should match what the registry enumerates, so a parse of the saved file can be checked against a walk of the same tree. That holds for UTF-8 text data. Names and strings become UTF-16 code units the way the Win32 platform converts them, then go through Wine's escaping, which uses \x with four digits when a hex digit follows. A key that cannot be opened anywhere in the subtree should make the whole save fail with kAccessDenied, as it does on Windows without the backup privilege. Two private helpers carry that: AppendSaved writes a node, and HoldsDeniedKey checks the subtree for denied keys. Node gets an is_volatile flag and a save_failure status.

Tests also need the failure cases. MakeVolatile marks a key and every key created below it as volatile, and saved output leaves them out. FailSave makes saving that one key return the given status while its subkeys still save. CutSavedFiles cuts every saved file short to imitate a damaged file. SaveCount tells whether a caller saved or walked the tree. Each hook goes under the mutex. Tests should pin down the escapes, the volatile exclusion, the denied-key refusal, a missing key giving kNotFound, and that a cut file is rejected by whatever parses it.